The HTTP client can be told how long to wait, but not how much it may read. A server that streams a response without end, or sends one far larger than expected, gets buffered in full until memory runs out or the time limit ends. Callers like the model-list lookup need a ceiling on response size, and a body over that ceiling should count as a transport failure just as a timeout does. The client's test should check that an endless stream and a slightly oversized body both fail, and that a body of exactly the limit still comes through.

Right now `HttpClient::get` takes a URL, headers and a timeout. Per its comment it returns every server answer, error statuses included, and throws std::runtime_error only for transport failures such as no connection or the time limit. Nothing bounds the body. A chunked response with no length keeps arriving, and all of it probably piles up in memory until the timeout fires. The cause is simply that the interface has nowhere to say how much is too much.

I am making the limit a required `max_body_bytes` parameter on the virtual `get`, not a default or a global constant in the curl client. That way every caller has to pick a ceiling that suits what it fetches. The model-list call in the DeepSeek settings uses 1024 * 1024, and the fake client in its test records that value so the test can check it. A larger body throws std::runtime_error, the same error type as the other transport failures. Callers that already handle failures then need no new path, and the interface comment gets a line about the size limit.

Inside the curl client the check probably belongs in the write callback, aborting once the running total would exceed the limit. Checking only a declared content length would miss streamed bodies. The edge I care about is the exact boundary: a body of exactly `max_body_bytes` must succeed, and one byte more must fail.

In the test I am renaming the case to mention size limits and adding two routes. "/endless" uses a chunked content provider that writes 64 KiB blocks of spaces forever. It has to throw under a 1 MiB limit well within a generous 20s timeout, which shows the size cap and not the clock stopped it. "/large" returns 3000 bytes: with a limit of 2999 it throws, and with 3000 the body size is 3000. The existing calls for /models, /slow and the refused port now pass 1024, and they should behave as before.